The dissolve effect, like the other effects, can only be started through separate player and maker entry points that take no arguments and pick the stage themselves. Tests and callers therefore depend on those per-window wrapper headers, and it is never visible which stage an effect actually runs on. I want to start the dissolve by handing it the stage explicitly, the player's stage or the preview's, from the effects code itself. What each run draws, how it paces and how it uses the random sequence must not change. The tests' client-area cases should also name their width and height fields.

Today the dissolve tests include "player/player_effects.h" and "maker/preview_effects.h" and call PlayEffectDissolve() or PreviewEffectDissolve() with no arguments. Each of these wrappers probably looks up its own window's stage and passes it on to the shared effect code in the effects module. Several tests already build that same stage themselves, through PlayerStage() or PreviewStage(), so they can hand it to a CanvasFrameRecorder or RecordingPacer. The stage the effect runs on is implied by the wrapper, while the stage the test records is named in the test.

The effects are moving to entry points in the effects namespace that take the stage as an argument. In this file that means calling effects::PlayEffectDissolve(PlayerStage()) and effects::PreviewEffectDissolve(PreviewStage()), and dropping both wrapper includes. The axis-turn and bounce tests change the same way, and the throw-in table now stores a routine that is given a stage, so this is one change applied across all the effects. I keep the stage accessors PlayerStage() and PreviewStage() rather than passing a stage variable the test already holds. That keeps each call a direct replacement for the old wrapper's choice of stage, and it is the same pattern the axis-turn tests use even where a local stage exists. One thing to check is that calling PlayerStage() a second time gives handles equivalent to the ones the recorder was built with. The recorder has to see the same canvas and window the effect draws into.

A few cases need attention. In the resize test, the window is moved from a zero-delay timer during the run, after the stage has already been passed in. The effect still has to lay the canvas out from the window's current client size, not from anything captured when the stage was built. The test pins this through the final rect {0, -15, outer.width - 5, outer.height}. The minimised-window test and the under-one-block cases (3 x 200, 200 x 3, 1 x 1) must still make no frames and draw no random numbers. The "what a dissolve left" case runs a preview dissolve as its setup step, so it also switches to the explicit stage.

The expectations themselves stay as they are, and that is what the tests pin down. The player run makes 248160 draws after seed 4711, the preview makes 200000 draws after seed 2024, and the fixed-seed preview records 56 frames that match ShuffledBlocks. The client-area run is a single ProcessEvents step with no pause, and the undecodable slide still ends as white blocks on a white canvas. If any of these numbers moved, it would mean the new entry point is not calling the same routine with the same stage.

Separately, the ClientCase literals become designated initializers (.width, .height), probably to satisfy a lint rule on aggregate initialization. This only changes formatting, including the reflowed INSTANTIATE_TEST_SUITE_P and the range-for lists, and the six parameter cases and their values stay the same.

Beyond this file, the production callers of the player and preview effects need the same switch, and the wrapper headers can probably go once nothing includes them. I still need to check the build for remaining users before removing them. The throw-in tests also gain a check on the truncated top at which the slide shows the turned picture. That belongs to the same move, but it does not touch the dissolve.